The brush panel's brush list is a plain menu. It gives no thumbnail grid and does not mark the current brush. It also stays open after the pointer wanders off. Separately, the diameter and flow boxes write straight into the document and table, so their behaviour can drift from the other property controls. The list should show the brushes as framed thumbnails with the chosen one marked. It should close when the pointer leaves it and the property panel. Diameter and flow should be handled the same way as the rest of the property row.

Today DiameterChanged and FlowChanged in the brush panel each fetch the document and tool and then poke values in directly. Diameter writes ObjCell::OutWidth into the tool's FPropDT row and sets FProcessWidth. Flow writes cell 40 only when a local TakesBrush says so, and sets FProcessBrushFlow. Neither goes through whatever the shape panel uses, so the window's tool values (FShapeOutWidth) never learn about a diameter change. I'll route both through the shared table-driven ApplyControl from PropertyControls. It takes a TControlTarget holding doc, tool and values. That means the header needs a Values callback returning TToolValues*. The callback may be unset, so it must tolerate null. The outline repaint after a diameter change stays in the panel.

For the list, I'll build QActions with framed thumbnails in a grid and keep them in FBrushItems. I'll remember which catalogue they were built for (FListCatalogue) so they are rebuilt only when that changes. FListChosen records the marked index, and ChooseBrush handles a pick. The pointer-away closing belongs to a TDropDownTimer on the menu, watching the parent panel too. I'll expose it through BrushListTimer so tests can drive it. Tests should pin that diameter updates the row, the process width and the window value. Flow should touch the row only for brush and clone stamp. The chosen brush should be marked, and the list should hide once the pointer has left both the list and the panel.